The simulated Win32 host that our device tests run against has no Bluetooth support. Every Bluetooth operation fails as it would on a machine without a radio. Now that the Win32 bus always brings up its Bluetooth classic companion, there is no way to test how it finds radios, reads paired devices, or follows link changes. The simulation should let a test add and remove radios, pair and unpair devices, and bring their links up and down. The notifications, handles and registry data should look the way Windows presents them. GATT can keep failing as on a host without an LE device.

Today the simulated system models only HID collections. It plugs devices, serves their handles over message-mode pipes, and sends WM_DEVICECHANGE broadcasts to windows that registered, by window, notification type and file handle. The class comment says outright that Bluetooth operations fail as on a host without a radio. That was fine while nothing used them. Now Win32Bus::init always creates a BluetoothMicrosoftBus, and processDeviceChange forwards every device-change message to it, so that bus runs in every test with nothing real to react to.

The public surface I want is small and centred on the test. addRadio and removeRadio make a radio-class interface arrive and leave, and radioPath gives its path. pairBluetooth takes a description (name, classic or LE, model key, and whether the BluetoothAddress value is written) and answers an address that is unique in the process. setBluetoothConnected moves the link. unpairBluetooth removes the pairing. radioOpens counts how often a radio was opened, so a test can check that the bus opens radios as expected and not more often.

I could keep paired devices in an in-memory table and answer BluetoothGetDeviceInfo from it. The bus under test, though, probably reads the enumeration keys in the registry and matches HID interface paths against the pairing's model key and parent prefix. So the pairings have to be real registry entries in the prefix, kept by a SimulatedBluetoothRegistry member, with each Pairing holding its Entry. The HID side needs the same link. SimulatedHidDevice gains a bluetoothAddress, and when plug finds a matching pairing it builds the instance and interface names from the pairing's model and enum key instead of USB ids. For the same reason, radios are real device interfaces: InfoSet gets a list of radio paths so radio-class enumeration works, and opening a radio returns a real handle, tracked in radioHandles_.

Registrations need their interface class now. Until now any DBT_DEVTYP_DEVICEINTERFACE registration received every HID arrival. Once radios send their own arrivals, a window registered for the radio class must not receive HID interfaces, and the reverse. Registration therefore gains interfaceClass, and interfaceBroadcastsLocked filters on the HID class. A separate radioBroadcastsLocked sends radio arrivals and removals. Link and pairing changes are DBT_CUSTOMEVENT messages sent only to registrations made on an open radio handle. customEventsLocked builds those per radio. inRangeEventLocked builds the radio-in-range payload with current and previous flags. A classic device reports its link through an L2CAP event on the HID interrupt PSM, and an LE device through radio-in-range. Unpairing first deletes the registry keys and then sends an in-range event without the personal flag, which mirrors the order Windows uses. As everywhere else in this class, the broadcasts are collected under the lock and sent afterwards, because SendMessageW must not run with the lock held.

There are edge cases to handle. Removing a radio while its handles are open should keep the Radio record and only mark it not present, so that existing handles can still be resolved. Events for a pairing whose radio is gone should reach nobody. A pairing written without the BluetoothAddress value should still enumerate, so the bus's fallback path gets exercised. Addresses must stay unique across tests in one process because the registry prefix is shared, but nextPairing_ is a per-instance member that starts at 1, so it cannot provide that on its own.

Tests should pin down the following. A radio-class registration receives radio arrival and removal but no HID interfaces. BluetoothGetDeviceInfo reports a pairing after pairBluetooth and no longer reports it after unpairBluetooth. A plugged device that carries a paired address has paths that contain the model key. Connecting and disconnecting deliver the right custom event for classic and for LE devices, and only to windows registered on that radio's handle. radioOpens counts correctly. GATT calls still fail as they do today.